The round-trip tests export a record to JSON and import it back, then compare bytes. They cannot notice if import puts one key's value into another key's field, because export would make the same swap in reverse and the bytes would still match. I want a test that imports a hand-written document and checks that every key lands in its own field of the record. It should also cover the input forms import accepts beyond what export writes. Finally, the resulting record should be checked as the pages display it, so the meaning is confirmed and not only the raw bits.

Today the JSON import is checked in two ways. Round-trip tests compare the bytes of a record before and after export and import. The import-fault test checks that bad input is reported by probe number and JSON path. Neither one catches a mapping that is symmetric but wrong. If documentFromJson wrote radius_plane1_m into RKIP2, and the exporter read RKIP2 for that key, every byte would survive and no test would fail. The risk is highest for the bit-packed words: Piezoelementi, Fokusirovka, Otklonenie and Skanirovanie each pack several coded fields, so a wrong shift or mask shows up only as a different number.

So I am writing one test that starts from a JSON document and makes exact assertions on the ProbeRecord fields. I pick every value so it is distinct and easy to trace back to its key. The four parameters are 1, 2, 3 and 4, the reserved blocks start with 01 through 04, and the four model-object strings concatenate to "f.pvrdp". A swap then changes a visible result. For the packed words I write the expected value as an OR of the separate contributions, for example 0x2 | 0x40 | 0x300000 | 0x80 for the piezo word. That way a failure points at the coded field whose shift is wrong. For scanning, other_bits 0xFFFFFFE0 combined with lens_change_control_circuit code 1 must give 0xFFFFFFF0. This checks that the coded bit and the free bits merge without clobbering each other.

The same document also covers forms that export itself probably never produces. receiver_access carries a "text" that does not match its code, and I expect the code to win with no complaint. Several coded fields give a code with no text at all. angular_width_deg is given as a hexadecimal bit pattern, "0x4014000000000000", which must decode to 5.0. The date is given as {"iso": "1899-12-31"}, which should become 1.0. Price is negative and surface_scale is -9, so signed fields are exercised as well. The first assertion is that the problem list is empty, and it prints the first problem's path and message if one shows up, so a rejected form is easy to read in the failure output.

Raw numbers alone do not prove the meaning is right. If code 4 mapped to the wrong bits and the view decoded them back the same wrong way, the pages would still show the wrong thing. So the test also calls showRecord from probe_view.h and checks for specific lines. It looks for the labels for "Матричный" and "Прямой", the leftover "0x00000080" in the piezo word, the dynamic focusing "да" next to the lens system "нет", the price -5, the date printed as 31.12.1899, the angle "5 °", the nm-scale line for -9, and the reserved 372–455 bytes starting with 0506. The last one is checked as a prefix, because whatever follows those two bytes in that line is not something I want to pin. Each failed check prints the whole rendering so the mismatch is visible.

Strings go through cp1251ToUtf8 so that the Cyrillic preprocessing entry "П2" is checked after the code-page conversion. I guard against null tekst in the small helper lambda.

While editing this file I also split one over-long expected message in the import-fault test across two adjacent string literals. The joined text stays the same, so that test's behaviour does not change.